The bus-layout tests are correct, but the test binary reports leaked JUCE objects when it exits. The parameter table for the layout cases is built once and kept for the life of the process. That table holds JUCE channel-set objects, so they are still alive when JUCE's leak detection does its final count. I want the same seven cases, from mono-to-mono through both disabled, with the same labels and the same accept/reject expectations. They should no longer leave JUCE objects alive past shutdown, so the leak report only ever flags real leaks.

Today each `LayoutCase` stores two `juce::AudioChannelSet` values, written through the `Set` alias. The cases are passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. GoogleTest probably keeps those parameter values in its static registry until the process ends. That makes the channel sets effectively static JUCE objects. An `AudioChannelSet` probably holds a leak-counted member internally, so those copies outlive the leak detector's count and get reported as leaks even though nothing leaked.

I don't want to fight GoogleTest's storage, and I don't want to silence the detector. The simplest fix is to keep the table free of JUCE types entirely. Each case will carry plain channel counts: 0 for disabled, 1 for mono, 2 for stereo and 6 for 5.1. A small helper, `channelSetOf`, turns a count into the real set inside the test body. Built there, the sets are locals in `AcceptsOnlyEqualMonoOrStereo` and are destroyed when each test ends. A lazily built function-local table would still be static, so it would not help. The table also reads more compactly this way.

The helper's `switch` covers 0, 1 and 2 explicitly and sends everything else to `create5point1()`. Only 6 is used today, so that is fine. A future count such as 4 would quietly become 5.1, though, so the comment next to the fields spells out which values are valid. `PrintTo` and the name generator both use the label, which does not change, so the test names stay the same. The `accepted` flags for the seven cases stay as they are. Among those cases, "DisabledInput" is 0 in and 2 out, and "DisabledBoth" is 0 on both sides.

Alongside this, the host editor test is also being made tolerant of X errors during close, but that is separate from this file. The layout test should still check that `checkBusesLayoutSupported` accepts only equal mono or stereo layouts. The binary should also finish with no leak report caused by the parameter table.